Files with many common modern text extensions, such as .log, .md, .json, .yaml, .sh, .rs or .go, are not recognized as text today. Only the older set of 15 text kinds is recognized. These modern files should be classified as text too, so users see them treated like other plain-text sources.

Right now kTextExtensions holds 15 entries, mostly the old program's kinds: bas, pas, dpr, c, js, diz, nfo, txt, h, cpp, bat, asm, py, scp, css. The Contains template probably does the lookup against this array, so any extension not listed falls through and is not treated as text. That is why everyday files like log, md, csv, json, ini, conf, sh, yml, yaml, toml, hpp, cc, java, rs and go miss out. The fix is to widen the list to 30 entries and keep the original ones, with a short comment saying it now covers both groups. Contains is templated on N, so only the declared size has to change with the list.

I still need to check that no other table claims these extensions, so that nothing is matched twice or in a different order. kWebPageExtensions already covers xml, and I am leaving it alone. I also need to check whether the lookup lowercases the extension first, because entries like "JSON" would only match if it does. A test should check that the old extensions still classify as text, that the new ones, including both yml and yaml, do too, and that an unlisted extension does not.